Ingesting a card with very many files slows down more and more as the run goes on. During a phase, the ledger is saved about once a second. Any copy that has been proven but not yet flushed to disk is saved again at every one of those saves until the phase ends. The work per save therefore keeps growing, and a large card takes roughly quadratic time just for bookkeeping. Recording a card should take time in proportion to its size, and it should not hold large per-card structures in memory. Entries must still be marked verified only once the disk is flushed.

Right now `ledger_checkpoint` calls `flush_copies` only when `final` is set, and passes `final` as `durable` to `RunLedger::store`. During a phase, every store is non-durable. A copy proven in that window is written to the database only as written, and the comment I'm adding states the consequence: each later store writes it again until a flush happens. `RunLedger::store` currently just returns the result of `ledger_store` on the ready entries. It keeps no record of how many of them still have copies that are not `stored`. Over a long phase that set of entries only grows, so each one-second store rewrites more rows than the last.

My fix is to count, after each successful store, the ready entries that still have any copy with `stored` false, and expose that count as `waiting_for_flush()`. The checkpoint then flushes and stores durably when the phase ends or when the count reaches a fixed bound (2000). That caps the rows any single store rewrites while still letting the disk write behind the run most of the time. Flushing on every store would stall copying until the disk caught up, which is exactly what the existing comment warns against. Flushing only on a timer would not bound the row count on a fast card. Bounding by the waiting count ties the flush to the actual cost.

While I'm here I want to look at the other per-card costs. `created_` and `looked_` are `std::set<std::size_t>` keyed by entry index. Since indexes are dense and assigned in order by both `add` and `find`, a `std::vector<bool>` per entry is smaller and cheaper. The catch is that both `add` and `find` must push a bit, and `created_here`/`first_look` must treat an out-of-range index as false. `write_manifest` currently builds the whole manifest text in one string. It should instead write in pieces and stop at the first failed write. The ledger's per-copy lookup by path and the manifest lookup by ingestion probably need indexes so they don't walk whole tables. An old ledger should gain those indexes on upgrade, and that upgrade path still needs a look.

One edge case is an empty ready set. `store` returns true and should leave the count as it was. Another is a failed store. It should leave the count alone and fail, as it does today. After a durable store, the count must fall to zero.

The test should add several verified entries and check that they are `created_here` and never a `first_look`. It should then check that a non-durable store leaves all of them waiting and the stored state `kWritten`, and that a second non-durable store still leaves them waiting. A durable store should drop the count to zero and store `kVerified`. Finally, a fresh `RunLedger` over the same database should find an entry that it did not create. `first_look` on that entry should be true exactly once, and `find` should return nothing for content that was never stored.